The server box in the Connect dialog changes what the user enters. With EX10 in the list, typing EX1 can end up as EX10 through completion. Pressing Enter can also swap the text for a list entry that differs only in case, so the dialog connects to a server other than the one entered. The box should behave as a plain drop-down: what is typed is what connects. Typed letters should still become capitals, and pasted text should keep its case. Captions beside the boxes and check boxes should also show their whole text at the dialog's font.

Today `cboServerName` is an editable combo with `QComboBox::NoInsert`, and it keeps the completer an editable combo gets by default. That completer probably finishes a typed prefix with a listed name, which is how EX1 becomes EX10. When Enter is pressed, the combo probably looks for a matching item and selects it, so the text changes to the listed spelling. The fix I want is to remove the completer with `setCompleter(nullptr)` and enable duplicates, so Enter leaves the line edit's text alone. I'm setting these flags rather than filtering Return or fixing the text after it changes, because the unwanted behaviour comes from the combo's own matching. Turning that matching off is simpler than undoing it afterwards.

Capitalising typed letters is currently done in `frmConnect::eventFilter`. It turns a single typed a–z, without Ctrl or Alt, into an insert of the upper-case letter, so pasted text keeps its case. `frmFavourites::eventFilter` has almost the same block for `txtComputerName`. Rather than keep two copies, I'll put this behaviour into one shared helper, `UpperCaseTypedLetters`, in a dialog-controls header that both dialogs include. That lets me drop `frmConnect`'s event filter and its declaration in the header. `frmFavourites` still installs its filter for Return/Enter and for the list, so only the letter branch leaves it. The helper must keep the existing rules: no effect on Ctrl+V or other modified keys, and no effect on text that is not a single lower-case letter.

The captions are the second need. The label and check-box geometries are fixed in twips, so at a larger dialog font the text can be cut off. A `FitCaption` helper should widen a label to its full text. Where a box sits beside the label, the box should shrink to make room, rather than the label overlapping it. The check boxes have no partner box, so they are only sized to their text. The favourites labels get the same treatment. I still need to check what happens when a caption would need more room than the dialog has.

The tests should act like a user: focus the control, select all, and type through real key events. A `Retype` helper in the test fixture does this, replacing the old direct `sendEvent` typing. For favourites, they should check that typed text is capitalised, that Return adds an entry and Enter refuses one already listed, that focus goes back to the box, and that Ctrl+V keeps "dead" in lower case. They should also check that the text stops at 23 characters. For Connect, a test should type EX1 with EX10 in the list, press Enter, and check that the text is still EX1.